When the panel is opened from the on-screen strip, it gets only the click point, so it cannot line up with the strip it belongs to. The panel should drop from the strip's full rectangle when that is available. A tray host's point should still work as before.

Right now MenuBarHost hands the same openPanel_ callback, which takes a QPoint, to both StatusStrip::onClick and StatusNotifierItem::onActivate. The strip passes on wherever the click landed, so the panel is placed relative to an arbitrary spot inside the strip. To sit flush below or beside it, the panel needs the strip's geometry. I'll change the callback to take a QRect. For the strip, I map its origin to global coordinates and pair that with strip_->size(), ignoring the click point. For the tray host I keep its point and wrap it as a zero-size QRect, since that point is all it gives us. Both lambdas capture this, so I check strip_ (a QPointer) and openPanel_ before calling.

The header declaration and member change with it. BramblewickMacApp::openPanel becomes openPanel(QRect), and the screenshot tool calls it with an empty rect. MenuBarPanel::popupAt will probably need to accept a QRect; that still needs a look. The StatusNotifierItem test should check that Activate at 120,5 yields QRect(120, 5, 0, 0).